The matrix helper tests only confirm that each helper leaves its matrix mode current, plus one diagonal entry. Nothing checks the matrices themselves, so a wrong rotation sign, scale and rotate composed in the wrong order, or a mistake in the perspective terms would still pass. Rendering depends on these matrices being right. I want a test that compares rotate, scale and perspective, alone and combined, with matrices worked out by hand, entry by entry, so that any such error fails the test.

Today MatrixHelpersLeaveTheirModeCurrent reads GL_MODELVIEW_MATRIX, checks only that m[0] is 1, and checks that GL_MATRIX_MODE is GL_MODELVIEW. That catches a helper that leaves the wrong mode current, but it says nothing about whether rotate turns the right way or whether perspective puts its terms in the right slots. I want expected values I work out by hand, written as literal column-major arrays in GL's layout. Computing them in the test with the same formulas the helpers use would be pointless, because a shared mistake cancels out. Other tests in the project are moving to hand-worked literals for the same reason.

The cases are chosen so a likely mistake changes an entry. A quarter turn about z should send x to y and y to -x, and a turn about x should send y to z. If the direction is flipped, the signs of the off-diagonal ones flip. For order, I call scale(2, 3, 4) and then rotate about z. Post-multiplication gives S·R, so column 0 is (0, 3, 0, 0) and column 1 is (-2, 0, 0, 0). The other order would give 2 and -3 instead. For perspective I use 60 degrees, aspect 2, near 1 and far 11. That gives f = 1.7320508 and f/aspect = 0.8660254, and it puts (far+near)/(near−far) = -1.2 and 2·far·near/(near−far) = -2.2 in entries 10 and 14, with -1 in entry 11.

The tolerance is 1e-6, which is enough to absorb cos(90°) in float, a tiny nonzero value rather than exact zero. The perspective check assumes the helper replaces the projection matrix rather than multiplying onto it. That is probably true, but I still need to confirm it. I read the matrices into a std::array, so the file needs <array>. Each comparison reports the entry index on failure so a mismatch is easy to locate.